When a test asks the sink recorder for a one-channel recording, the levels it gets depend on the sound server. The recorder has parec downmix the sink's stereo monitor to mono. PipeWire's stereo-to-mono mix comes out 3 dB louder than PulseAudio's, and the tests run on both servers. As a result, level checks on mono recordings pass on one server and fail on the other. A mono recording should hold the same samples on either server: the mean of left and right, as PulseAudio produces it. Callers should still see a one-channel recording.

Today `SinkRecorder` passes `options_.channels` straight to parec as `--channels`. With one channel, the server does the stereo-to-mono mix, and the servers don't agree on it. The frame size is computed as two bytes times `options_.channels` in three places: the start-time estimate in the constructor, `read`, and the flush wait in `stop`. All three assume the file holds exactly the channel count the caller asked for.

I don't want to depend on either server's mixing, so for one channel I'll record two and do the mix myself. The header gets a small private helper, `recordedChannels()`, which returns 2 when `options_.channels` is 1 and the requested count otherwise. parec's argument and all three frame-size computations switch to it. That keeps the start dating and the whole-frame truncation correct for the stereo data actually on disk. I could have scaled parec's mono output by a per-server factor instead. That would mean detecting the server and trusting a constant, and it would be fragile.

In `read`, after truncating to whole stereo frames, I'll mix in place when one channel was requested. Each output sample is the sum of a left and right sample, which promote to int so the sum can't overflow, divided by two and cast back. The loop writes index i from 2i and 2i+1, which never overwrites a pair it still needs. Then I halve the vector. The count is always even because it was cut to whole stereo frames. `r.channels` still reports `options_.channels`, so callers see mono. The integer division truncates toward zero, so an odd sum is off by at most one LSB compared with a rounded mean. A test should play a known stereo signal into a mono recording and check the level, and it should pass identically on PipeWire and PulseAudio. The header comment should explain why mono is recorded as stereo.